The glow value dialog exposes its internal state to outside code. Tests and callers assign the edited glow index directly, flip per-value pending flags, and press a button named "ManOk". This makes the dialog easy to leave half-set, for example with a glow index but no pending mark. Callers should open the dialog for a glow and a value in one step, and should read its state without being able to change it.

Right now the dialog's state is a set of public fields. DialogGlow is an optional glow index. Separate booleans (PendingPoint, PendingVector, PendingDensity0, 1 and 2) mark which value is being edited. Tests write these fields directly, for example `DialogGlow = {0, 0}` followed by a separate `show()`, or `PendingVector = true`. They also read them to check the state. I want a single entry point, Open(glow, value), that takes an optional glow index and a TGlowValue. I want read-only accessors too: Glow() for the index, and Pending(value) in place of one bool per value. I also want to rename ManOkButton to StoreButton. It keeps the "Man Ok" caption and its hint text, because only the identifier is unclear.

The change reaches beyond this file. Every test that pokes the fields has to move to Open, Glow(), Pending() and StoreButton. That includes the panel tests that seed an open dialog, which now pass TGlowValue::CoreColor or MainVec. The existing checks should still hold. Selecting a mesh without glows clears the pending mark. A late press of StoreButton after the dialog has been cleared writes nothing and raises no message. Loading an empty project hides the dialog and resets Glow(). A failed copy-to-all leaves the dialog's glow untouched.